Page export and printing still reach the print-export file path through the old vlm::kit namespace, and they go through a local alias constant for the entry. The rest of the controls code now uses vlm::controls. This file should follow the same convention, so that the old namespace can be retired without breaking page export or print.

At present RunPageExport fills the path with vlm::kit::filePath(kPrintFile) when printExport() is set. RunPagePrint hands that same expression to PrintTextFile after a result of 1. kPrintFile is nothing but a file-local copy of vlm::entry::kPrintExport. Other files are moving the same calls to vlm::controls, among them filePath, host, stopFlag and uiString. The search window is dropping its own alias for the print entry in the same way. So here I switch both calls to vlm::controls::filePath and pass vlm::entry::kPrintExport directly.

I could keep the alias and change only the namespace, but the alias only hides that this is the shared print entry. Naming it directly matches CListCtrlEx and CSrchWin. Both calls must resolve to the same path, because the print step reads what the export step wrote. A test should run a page print and check that the printed file is the one the export just wrote. It should also check that a cancelled format choice still returns 2 and prints nothing.